The client process always exits with status 0, whatever the reason it ended. A launcher that starts it cannot tell three cases apart: the player closed the window, the table sent the player away, or the server connection was lost. The exit status should report which one happened.

Today `CloseMainWindow` takes no reason. It is called from `OnConnectionEnded`, from `OnCloseRequested`, from the start-clock timeout and from the auto-play limit in `CountAutoPlay`, and all of them end the same way. `main` simply returns `app.exec()`, so the launcher gets 0 every time. The session is the only place that knows why it ends, so I'll give `CloseMainWindow` a reason parameter. It records the reason in a member and `exit()` exposes it. `main` then maps that to a status, but only when `app.exec()` itself returned 0.

The early return on `ended_` matters. The server usually drops the connection right after we leave the table, and that later `OnConnectionEnded` must not overwrite `LeftTable` with `ConnectionLost`. So the reason is set only after the guard passes. The default is `ClosedByPlayer`.

Tests should cover each reason, including leaving first and then losing the connection. The process test should expect `ConnectionLost` both when the server closes and when it refuses the connection.